The picture properties dialog behaves badly in a few places. Loading a picture file that cannot be read always pops up a message box, so nothing can load a file quietly and find out why it failed, and tests cannot check it. The file-open dialog behind the browse button ignores the chosen interface language. The width and height labels cannot be reached after the form is built. Reading the width or height can give a negative number. Loading should report failure and its reason to the caller. The browse button should still show the reason, under the dialog's own title. The size accessors should never be negative, and their names should describe the picture's size rather than pixels.

Today `TFImageProperties::LoadFile` calls `LoadPictureFile`. When that throws `EInvalidPicture`, it shows `ShowMessageBlock` itself, titled with `FLImageImput->GetMessage(1)`, and returns false. That ties a UI side effect to what should be a plain operation. A caller that only wants to know whether a file holds a usable picture, and a test that wants the reason, both get a modal box instead. The browse handler is the only place that should talk to the user. So I want the loader to return false and, when the caller passes a string pointer, fill it with `e.Message()`. The browse handler then shows that text. A failed load still leaves the current picture alone, because `SetPicture` and the size update only run after a successful read. I'll say so in the header comment.

I considered keeping the message inside the loader behind a flag. An optional `std::string* error` that defaults to nullptr is simpler, though, and keeps the loader free of UI. For the message title in the browse path I'll use the form's `Caption()`, not message 1 of the form language. Message 1 stays as the title of the OK check in `Accept`, which still shows its own message and keeps the dialog open. That is the dialog's job, and I'll note it in the comment.

The open dialog gets `dialog.Language = InterfaceLanguage()` so its filter and buttons follow the program's language. That function probably lives in the catalogue header, so the include has to be added. The width and height labels are local `auto*` variables now. I'll make them members `LWidth` and `LHeight`, which needs a `TLabel` forward declaration in the header, so they can be reached like every other control.

`PixelWidth` and `PixelHeight` return whatever `StrToIntSafe` gives, which can be negative. Only `ApplySize` clamps with `std::max(0, …)`. I'll move the clamp into the accessors so every caller sees a value of 0 or more, and `ApplySize` can use them directly. `Accept` still demands both above 0, so a negative or non-numeric entry is rejected exactly as before. The names also mislead. Callers multiply the value by 8 to get score units, and the form shows it as the picture's size in screen pixels. I'll rename them to `PictureWidth`, `PictureHeight` and `SetPictureSize`, and rename `AcceptOk` to `Accept`. A `HasPicture` helper is cheap and reads better than `!Picture().Empty()`.

The renames ripple outward. The registration in `RegisterImagePropertiesForms`, the edit-selected-image path that divides and multiplies by 8, and `TFDesign::ViewMouseUp` all need the new names. I'll grep for any other users of the old names before building. The insert path still checks `Picture().Empty()` after OK, and I'll leave that as it is.

Tests should pin down several things. Loading an unreadable file returns false, fills the error string, shows no message box, and leaves the current picture and size unchanged. Loading a valid file sets the size to the picture's width and height. Typing a negative number or text into the width edit makes the accessor return 0. OK with a zero size keeps the dialog open. The labels should be reachable as members, and the open dialog's language should match the interface language where that can be observed.